Today a running conversion tells its host how far it has got only through the log text. The headless terminal line has to parse "Insert table ... Rows" lines back out of the log and time each table itself, and the wizard has no structured progress at all. It cannot show which table of how many is being copied, the rows copied against the estimate, or the time spent on the table and on the run. Hosts should receive that progress directly as the run moves on. A run that is stopped or ends in an error should also keep its log, saved in the same place a completed run saves it.

Right now the run writes its log and calls host hooks for events, stop requests and the start of the run, and that is all a host learns. The headless front end uses a regular expression on the last log line to recover the table name and row count, and keeps its own clock to work out rows per second. That is fragile: it depends on exact log wording, it restarts its clock whenever the parsed name changes, and it knows nothing about the table's position in the list or the rows still to come. I want the run itself to fill a progress record and hand it to an optional host hook, progressChanged, taking a RunProgress. The log lines must not depend on that hook.

The numbers belong inside the run. It is the only place that knows the table list from profile_.tables, the index of the current table, and the exact moment copyRows reports rows through its hooks. So I give the hooks a rowsCopied callback that routes into a reportProgress method. A separate startTableProgress method, called before each convertTable, resets a per-table clock and the row counter, raises the table number, and fills in the table's estimate along with the sum of the estimates for the tables after it. Estimates come from estimatedRowCounts on the catalog once, before the loop, and only when a host has asked for progress, so a run without the hook does not pay for that query. A run clock starts at the same point.

The cumulative count needs care. After each convertTable I add progress_.rowsCopied to rowsOfTablesDone_, and reportProgress sets rowsCopiedInRun to that total plus the current table's rows. That means progress_.rowsCopied has to be kept even when no hook is set, so reportProgress and startTableProgress both write or reset it before the early return on a missing hook. A table that fails or is skipped before copying adds its reset value of zero. A table missing from the estimates counts as zero through QHash::value. Because the loop for rows to come starts at the new table number, it naturally covers only the tables after the current one. The numbering is one-based, with the increment coming before that loop. startTableProgress also sends a report with zero rows right away, so the host can show the new table before any row arrives.

The second need is saving the log when a run does not complete. Today saveLog builds the path (logFilePath, or the data folder's "qelt_" file named by the end time) inside the run object, so the wizard cannot reuse it once job.run has thrown or been stopped. I move that logic into a free function, saveRunLog, declared in the header next to runConversion. saveLog then just calls it. That keeps one definition of where logs go for both completed and unfinished runs, rather than the wizard copying the path rule.

Elsewhere, the run header gains the hook and the declaration. The headless progress drops its regular expression and formats from the record instead. The wizard passes the hook on to a progress panel and saves the log of a run that was stopped or failed, but only once runStarted has fired. The include for QElapsedTimer is new here.

Tests should pin down several things. Table numbers run from one up to the table count. estimatedRowsToCome excludes the current table. rowsCopiedInRun carries totals across tables, including a table with no copied rows. No estimate query and no report happen when progressChanged is empty. saveRunLog picks the explicit path when one is given and the timestamped default otherwise.